The file subcommands handle their outputs inconsistently and sometimes without telling. `kiss` always drops a picture into the current folder even when no `--image` was asked for. Only `--monitor` accepts `-` for standard output. Two outputs that name the same file, through `./x`, a hard link or a symlink, are not caught. A file named twice as input is decoded twice. A full disk or a closed pipe on standard output, including for `--help`, still exits 0.

The wanted behaviour: `-` works for every output, but only one output may use it. Clashing outputs are a usage error that writes nothing. Duplicate inputs are read once, with a note. Every write failure is named with its reason and exits with status 1.

Today `DecodeRun` sets `state_.picture_path` to the absolute form of `options.picture_path` unconditionally. So a plain `kiss --csv out.csv z.kss` leaves an image file behind, and the current test even asserts that it does. Clashes are checked only by `OutputOnInput`, which compares outputs against inputs. It skips a monitor on standard output and never compares outputs with each other. `RunCommand` returns whatever the subcommand returned and never looks at `io.out`. A write to standard output that goes nowhere therefore still reports success. That holds for CSV or monitor text, and just as much for `HelpWrite` and the version text.

I want the picture written only when asked for, so the run starts with an empty `picture_path`. The output checks move out of the file command into one place that sees all four outputs as a list, from a small `Outputs` helper in the order `--csv`, `--monitor`, `--image`, `--blockmap`. That place rejects three things. The first is two paths that resolve to one file: lexically, through `fs::equivalent` for hard links and symlinks, and through a dangling symlink whose target is the other name. The second is more than one output on `-`. The third, as before, is an output landing on an input. Each is a usage error with status 2, and nothing is created or truncated.

For standard output, I wrap the subcommand in `RunCommand`. It flushes `io.out`, and if the stream is bad while the status is still success, it reports "cannot write standard output:" with a reason and returns status 1. If a subcommand has already reported its own failure, that status stands, so the message is not given twice. The reason comes from the output layer. A stream with no buffer yields a generic "write error". A descriptor-backed buffer keeps the real errno, so `/dev/full` and a pipe without a reader read as "No space left on device" and "Broken pipe". I prefer this to checking inside each subcommand because `--help` and `--version` are covered with no extra code. For the real binary to say "Broken pipe" rather than die of SIGPIPE, it probably has to ignore that signal itself; that still needs a look.

File outputs must give the right reason too. A missing folder, `/dev/full` and a directory should each name the path and its errno text. A directory target must stay empty, and an existing file should only be replaced once its new content is complete. The help text states these rules. Inputs that resolve to the same file are read once, with a line such as "./a.kss is the same file as a.kss; read once", and the status stays 0.

Other pieces move along with this. The live command's test gets a fixture so it can be run with different options. The permission test no longer skips under root. It instead runs the check through a helper that drops privileges, so it actually runs everywhere.

The tests should pin down several things. No picture appears unless `--image` is given. Each option sent to `-` gives exactly the bytes the file would hold, with an empty stderr and no file named `-`. Each clash prints its exact message, exits 2, and leaves the folder listing and the content of `x` unchanged. Failing standard output gives status 1 in process, for both the bufferless stream and the broken pipe. The built program, when present beside the test, does the same on `/dev/full` and on a closed pipe.